When the camera's stop cannot take down a pipeline stage, the failure is only partly handled. The stop reports it, but a failed ISP shutdown goes unnoticed. The next start begins over whatever was left running. REC and the photo key can still act on a pipeline that never fully came up, and a leftover "bound" encoder status can make REC wait for a stream that will not arrive. The photo-mode down steps also report success whatever happened.

A failed stop should be reported, and the next start should clear the leftovers first or fail with a clear message. REC and photos should work only when the last start fully succeeded and no stop has come since.

Today `KX_DV_Stop` takes the encoder channels down through `stop_encoder_channels`, then the processing group, then the input channel, and treats any of these staying up as failure. It calls `KX_DV_ISP_Stop` last and ignores the result, and that function itself returned 0 when `DU_DUZ_ISP_Exit` failed. The photo steps 4 and 6 throw away the results of `stop_input` and `KX_DV_Vpss_Grp_Stop` and return 0. Once the stop has failed, `KX_DV_MppInit` goes straight to `DU_DUZ_SYS_Exit` and the pool setup with a stage still up, so the platform restarts underneath it. The stage that is still up then refuses its own start later, or leaves a half-known state.

I want one routine that takes every stage down, latest first, each attempted whatever the previous one did, with the ISP included. Call it `stop_stages`. It relies on `dv_venc_stop_all`, which is declared alongside the encoder code and reports refusals itself. I also need `KX_DV_ISP_Stop` to return -1 and say so when exit fails; that part is in the ISP file. `KX_DV_Stop` then becomes a call to `stop_stages`. `KX_DV_MppInit` calls the same routine before touching the platform and returns -1 with a message if something still stays up. Because the status bytes stay where a refused stop left them, the retry only asks for what is really still there. Steps 4, 6 and 8 return the true outcome, and `stop_input` runs both stops and returns 0 only if both succeed.

The other question is how REC and the photo key decide there is something to act on. Deriving it from the status bytes is wrong here, and that is the trap the code invites: a failed stop can leave encoder channel 1 at `DV_VENC_BOUND`, which looks exactly like a live stream. Instead I keep an explicit "last start succeeded as a whole" flag, `g_whole`, exposed as `dv_pipeline_whole()`. It is atomic because the readers are probably on other threads; that needs a look.

The flag is cleared at the top of `start_pipeline`, in `KX_DV_MppInit`, in `KX_DV_Stop` (before the stages come down), and in each photo step from 3 through 8. It is set only once `KX_DV_StartMp4Thread` returns 0, and at the end of step 7, since the encoder stage refuses to start without the stages before it. Step 9 leaves the flag alone. The stream start still has to consult `dv_pipeline_whole()` and refuse with "the pipeline's last start failed: no stream". That check lives in the stream code and the header comments, which change alongside this.

Some edge cases matter. `stop_stages` must evaluate every stop even when an earlier one failed, so the "&& down" goes after each call, never before it. A start that fails partway leaves the flag false because it was cleared on entry. A failed ISP exit does not join its thread, and the next start asks again.

The tests should be parameterised over drivers that refuse different stops. Each case should check that the stop prints the driver's refusal and "KX_Dv_Stop failed", and never prints success. It should check the recording channel's status afterward and that `dv_pipeline_whole()` is false, and that step 8 returns -1. It should check that both `KX_DV_FirstRun` and `KX_DV_ReStart` then fail, printing the leftover-stage message. A separate stream-start test should confirm that no stream thread runs when the flag is false, whether the channel reads bound or down.